The cell-loading fuzz harness covers plain, grid, default, picture-list, formula and several typed cells (check, button, numeric, URL), but it never loads an image cell from an archive. Image cell deserialization therefore gets no fuzzing, and malformed records could crash it, hang it or read past the input unnoticed. The harness should also drive image cells through the same load-and-rewrite checks the other typed cells get.

Today the harness takes byte 0 modulo 10 to pick a reader. Cases 0 through 9 cover plain, grid, default, picture-list, formula and the typed cells, ending with CGridURLCell at 9. The default branch copies the record and handles the sheet of formula cells. The typed cells go through LoadAndRewrite<T>, which probably loads the record, writes the cell back and checks the round trip. An image cell fits that pattern directly, so I give it its own case through the same template instead of writing a custom loader. That means including cells/GridCellImage.h, raising the modulus to 11 and adding case 10 for CGridCellImage.

Raising the modulus changes which byte-0 values reach the default sheet branch, so existing corpus inputs may land in different cases. That is acceptable for a fuzzer, but the sheet path now gets a smaller share of inputs. The header comment's list of typed cells also needs image added. I still need to check that CGridCellImage is default-constructible and supports whatever LoadAndRewrite calls. Image data is likely a variable-length blob, so the key thing the target should pin down is that a truncated or oversized length cannot read past the input, and that a loaded cell rewrites without crashing.